Scenes currently free their objects through a single process-wide set of editor hooks. A scene built for a render, or any scene no editor shows, can end up calling into whichever editor installed those hooks. Each scene should free its objects through the hooks of the editor that actually shows it. Scenes with no editor should simply forget the shade data.

Today the object routines reach the editor through one global set of hooks, installed by `set_object_editor_hooks`, and `drop_shade_data` and `free_object` call through it. The object layer is changing so that this process-wide set goes away: `free_object`, `free_object_list`, `drop_shade_data` and the geometry routines that drop shade data, such as `free_object_geometry` and `add_faces`, each take a `const ObjectEditorHooks*` argument, and the two callbacks now receive a context pointer. That leaves `CScene`'s destructor with no hooks to pass when it frees its object list. The scene owns the list, so it should carry the hooks itself.

I add a forward declaration and a `hooks` member that defaults to null. The Stage editor sets it on its scene. Render scenes keep it null, which means the shade data is simply forgotten; that is correct because no view has shown those objects. The hooks are stored as a non-owning pointer, so the editor probably has to outlive its scene; that needs a look. The destructor body, and every other place the scene frees or replaces objects, still has to pass `hooks` through. A test should check two things. A scene with hooks set calls `free_shade_data` with the editor's context for every object in the tree. A scene with null hooks frees cleanly and calls nothing.